When a message box has a short message, it comes out so narrow that the window manager cuts its caption to fit the title-bar buttons, for example "Am…elic". Boxes should be wide enough to show their whole caption. Messages about a file should also show the file's path on its own line above the text.

Today BuildMessageBox sizes the box from its text and buttons alone. A short message gives a narrow window. Openbox, for one, then shortens the caption so it fits beside its window-menu icon and three title-bar buttons. Qt cannot see the frame the window manager draws, so I have to estimate the width myself. I take the caption's advance in a bold QMdiSubWindowTitleBar font and add six title-bar heights, using PM_TitleBarHeight but never less than 24. I declare this as MessageBoxMinimumWidth in the header so tests can compare it with a box's real width. To enforce the width, I append a spacer to the box's QGridLayout, spanning every column, rather than calling setMinimumWidth. QMessageBox tends to recompute its own size, and a spacer makes the layout carry the width. If the layout is not a grid, I add nothing.

Separately, QtHost overrides FileMessageText to return the path, a colon, a newline, and then the text. That puts the path on its own line, and the override has to be declared in the header. A test should record each box's width as it appears and check it is at least MessageBoxMinimumWidth for that box.